Importing a jobs file checks too little today. A file can bring in jobs that the program would never let anyone create: names that are empty, not UTF-8 or full of control characters, numbers stored as text, schedules out of range, or action types whose vendor, module or action holds a backslash or colon. Refusals also echo raw text from the file to the terminal. An import should accept only jobs that could have been made here. Otherwise it should refuse the whole file, name the file, line and job, and show any file text so that a terminal displays it but does not act on it.

Today ReadImportFile confirms three things. Every section sits under the jobs key. Each job key is an 8-digit hex identifier. No two jobs in the file share a name. It keeps only each job's Name, decoded without looking at the value's type. PlanImport then refuses a name that already exists, and Import adds " Nothing was imported." to whatever PlanImport refuses with. Nothing checks the schedule, the other values' types, or the name's characters. When the path is wrong, the section header goes into the message verbatim.

The cause is that import and job creation use separate rules. A job made here passes JobSettings::Validate and, for actions, the check in AddAction. An imported job passes neither. The fix is to run the same checks on what the file holds, without writing a second copy of them. So I build a JobSettings for each file job from its values, as a job opened on them would read them, and run Validate on it. For names against existing jobs, I use a CheckJobName that takes a "taken" predicate. For action types, I use one part checker shared with AddAction, so both paths give the same answer. I prefer this to a hand-written list of import-only rules, because such a list would fall out of step with Validate.

Building the settings needs care. Value names match case-insensitively. A job key can appear twice in a file, so a later value replaces an earlier one with the same name, as happens when the file is applied. Only values a job actually reads are kept. Each one must have the type the job reads it as: text for Name and Password, a dword for the rest. This includes values I never copy into the settings, such as LastRun or State. Flags go through a new JobSettings::TakeFlags so that FromJob and import decode them the same way. Disabled becomes Enabled when it is zero, and StartTime and StopTime pass through SecondsOfDay. A value the file leaves out keeps the new-job default. The exception is the name: the default "(untitled)" would hide a job with no name, so I clear it and let Validate report "A job needs a name." Action sections are the keys one level below a job. Their VendorID, ModuleID and ActionID go through the same part check.

Every refusal should have one form: file, line, job id, the reason, then "; nothing was imported". The reason loses its trailing period and passes through ShownText, because it can quote the file. The section header in the "not a job" message goes through ShownText as well. Since RefusedJob already ends in "nothing was imported", Import must stop appending its own sentence. For a duplicate name inside the file, I point at the first job's line as well as the later one.

Other pieces move with this. The UTF-8 check in the reg-file reader goes to a shared IsValidUtf8, and the list command prints names through ShownText. The reg-file parser has to reset its per-section value index whenever a new section starts. I should check that every other caller of Validate still builds after the split.

Tests should cover several cases. A file with a text-typed Flags, or a dword Name, is refused with its line. A file with an out-of-range SchedType is refused. A job with no Name fails as unnamed. A repeated key takes its later value. A name carrying an escape sequence is refused, and the message shows it escaped. An action ID containing a colon is refused. Two jobs with the same name cite both lines. A clean file still imports and lists the settings' names.